MCBitmapBlur accepts any kernel size, however large. A kernel far bigger than the image makes the blur hold weights for rows and columns that do not exist. A size of -1 passed through as unsigned asks for about 4 × 10^9 taps. Such requests should fail cleanly instead.

Today MCBitmapBlur takes the caller's kernelSize as it is. It computes the dimensions, builds the vImage buffers and runs the tent blur with kvImageTruncateKernel and kvImageDoNotTile. Truncation means the edges only use the part of the kernel inside the image. The weights for the whole kernel are still allocated, though, so a huge or wrapped-around size (-1 becomes about 4 × 10^9) asks for an absurd amount of memory before any pixel is touched. I'll reject the call up front when the kernel's radius, kernelSize / 2, exceeds the longer of d.width and d.height, and return false like other failures do. Clamping the size instead would quietly give a different blur than the one asked for. Refusing keeps what the caller sees honest.

Edge cases matter. An empty image skips the check, so it keeps whatever path it takes now. A radius exactly equal to the longer side is still allowed, because the comparison is strict. The header comment has to state the new limit next to the odd-size rule. Tests should cover three cases: a kernel whose radius equals the longer side still blurs, one just past it returns false, and 0xFFFFFFFF returns false without a huge allocation.